When a screen reader is running and a large text is open in the editor, the reader's first question makes the editor count every character on the main thread. While that happens the window freezes and shows no progress. For a text of many megabytes this is a long, silent hang. Small texts are fine. Large texts should be counted in the background with visible progress, and the window should stay responsive. The count should also start as soon as an assistive technology begins listening, not only when it first asks. Any question that comes in meanwhile should get the correct answer once the count is done.

Today the view's accessible interface asks `Buffer().Characters()`. The first question builds the index in one `Walk` over the whole text on the event loop's thread. The existing `LongWork` hook reports progress but is not described as moving work off the loop's thread, and the answer has to be synchronous for the accessibility API. So I am adding a second hook, `LongApart`, which runs a part on its own thread while the loop keeps going and returns only when that part has ended. `CountCharacters` uses it for texts of at least `LongBytes` when the hook is set. Otherwise, or when a count already running has been taken, it counts at once.

The awkward cases come from the loop going on during the count. Another accessibility question can arrive in a nested dispatch. It must not start a second count, so it waits in a local `QEventLoop` registered in a shared `TCounting`. `TakeCounts` releases every waiter exactly once, guarded by `Taken`. It is called twice: queued from the worker's scope guard, so waiters are released even if the count throws, and again directly after `LongApart` returns. An edit during the count sets `Stale` in `TextChanged`, and the counts are then discarded rather than adopted. How far edits can actually reach the buffer while the part runs still needs a look in `TLongWork`. If the count failed or went stale, a woken question finds the index unbuilt and counts at once. Separately, the host installs an activation observer so counting starts when a reader becomes active.

`TCharacterIndex` gets a static `Count` over a buffer that steps once per `TTextBuffer::Slice`, and an `Adopt` that both `Build` and `Take` use. Tests should cover these points:
- A buffer count matches the old build.
- `Step` is told increasing offsets ending at the length.
- Small texts, or an unset hook, count synchronously.
- A nested question waits and sees the built index.
- An edit during the count leaves the index unbuilt.